The grammar-driven differential test against SQLite never produces a set operation (UNION, UNION ALL, INTERSECT, EXCEPT) whose branches read derived tables carrying their own ORDER BY. That form matters. The engine's set operations re-sort already executed inputs, and a branch that sorted itself first can keep its own order and so yield wrong rows. I want the generator to write such statements and compare them with SQLite as unordered results. The existing script must still produce exactly the same statements for a given seed, so earlier failures stay reproducible.

The generator class draws every choice from `rng_`, a reference to the generator's stream, through helpers like `Pick`, `Chance` and `OneOf`. Its queries include ones ordered by an index's columns, but no set operation has ordered derived tables as branches. The engine's set operator calls `SetIndex` on both inputs after they have executed. An input whose result is already indexed in its own order, from a derived table's ORDER BY or the rows a TOP kept, may keep that index, so the union or intersect works on rows in the wrong order. The engine fix gives readers a way to replace that order. This file's job is to produce statements that exercise it.

The main constraint is reproducibility. If the new builder drew from `rng_`, every later statement in the script would change, and old seeds would stop meaning anything. So the builder keeps a stream of its own. On the first call it seeds that stream from a copy of `rng_`, XORed with a constant, so the main stream is not advanced. For the length of the call it swaps the two streams, because the helpers probably read `rng_` directly. A small guard struct swaps them back in its destructor, so the main stream is restored on every path out. I prefer this to threading a second generator through every helper: the swap keeps all the existing helpers usable unchanged.

The branch column lists have to line up in type. Integers must match in width and signedness. Dates, times, timestamps and booleans pair freely. Texts and floats pair only when both sides read the same table, since their declared types differ by table. The loop gives up after 20 tries, and if nothing pairs it falls back to K on both sides, which I take to be a column every table has; that assumption is worth checking. Each branch is an outer SELECT over a derived table that shows one more column, every column (`*`), or just the columns shown. It is sometimes DISTINCT and sometimes filtered with IS NOT NULL. Its ORDER BY is either an index's columns in the index's directions, all turned (the `Desc[k] != turned` comparison), or one or two plain columns. When the second plain pick repeats the first it is skipped, so at least one term always remains.

The ORDER BY text goes only to our side. SQLite gets an empty string there, because the set operation's result does not depend on branch order. For the same reason the comparison has to be unordered. The ordering belongs to the branches and never to the whole statement, and the harness calls `Compare` without the ordered flag.

For depth, a quarter of the time the right side reads a derived table that is itself a set operation with an ORDER BY by position. This reaches the case where an ordered set operation feeds another. The derived table's source is also sometimes a second ordered derived table. A fifth of the time the whole statement is wrapped in COUNT(*), which checks row counts through another reader.

The test harness calls the builder after the query in every fourth round (`round % 4 == 1`) that draws a query, outside the counted script, and reports differences with the same context. The engine side needs its reader variant of `SetIndex` used by the set operations and by the group-by's `SortInput`. It also needs TOP to apply an order asked from above to the rows it keeps. The test should pin down that branch order never leaks into UNION, INTERSECT or EXCEPT results, with or without DISTINCT and counting, and that the main script's statements stay identical for a given seed.